The rule "a key component orders letter for letter only when it is flagged bytewise and its field is a text" is written out separately in several places, such as the SQL collation choice, the page-arm column mapping, index declarations and the distinct-values scan. These copies can drift apart. I want one shared answer so every part of the store treats such components the same way.

Today keyCollate and columnOf each look up the component's field in table.fields and check that its type is FieldType::String alongside component.bytewise. declaredBytewise and Engine::distinctValues repeat that same two-part check. If one copy ever dropped the string test, a bytewise flag on a number field would start adding the bytewise collation, or shift the column by kBytewiseColumn, while the other paths ignored it. SQL ordering and page arms would then disagree. The natural home for the rule is TableDef, since the component only holds a field index and only the table knows the field's type. So I am giving TableDef a const query that takes a KeyComponent, and all four callers will use it.

Behaviour should stay exactly the same. A test should pin down that a bytewise numeric component gets no bytewise collation and no kBytewiseColumn offset, while a bytewise string component gets both.